When the program brings its windows forward, an open alert or modal dialog can end up buried behind the windows it blocks. The user then cannot see what the program is waiting for. Any open modal dialog should stay in front after windows are brought forward, with the active one on top and focused.

Today `Application::BringWindowsForward` walks `windows()` in reverse and calls `Show()` on each visible platform window. Showing a window raises it, so these windows stack above any Qt modal dialog or alert that was open. The dialog is still modal, but it is hidden behind the windows it blocks. The app then looks frozen. I could try to exclude blocked windows from the loop, but what matters is the final stacking order. So I'll let the loop run unchanged and then restore the dialogs afterwards.

After the loop, I'll raise every visible modal top-level widget except `QApplication::activeModalWidget()`. Then I'll raise the active modal widget last and call `activateWindow()` on it, so it sits in front of everything and has focus. This needs `<QWidget>` included. Under the "offscreen" platform, raising and activating is pointless and may behave oddly, so I'll return early there. That also keeps headless tests unchanged. A test should pin down that the active modal ends on top after the call when a modal is open, and that the window order from the loop is untouched when no modal is open.